Send by E-mail writes its PDF into a hidden cache folder, so users can't find the attachment. It also treats "the launcher started" as success, even when the mail program then fails. The PDF should land where the user exports. A later failure should still offer to show the folder.

Today mailFolder() returns the MailFolder setting or a subfolder of the cache location. sendByEmail asks m_mail.send for a bool. That bool comes from QProcess::startDetached, which only reports whether xdg-email could be launched. If xdg-email starts and then exits with an error, we return true and never offer the folder. I'll have mailFolder take the document and fall back to exportFolder(document), which is the place the user already knows. Making start and send asynchronous with a Finished callback fixes the other half. A blocking wait would stall the window, so the callback reports success only on a normal exit with code 0, and failure otherwise or on FailedToStart. The process gets no parent, so it outlives us. A weak_ptr guard keeps the callback from running after the launcher is gone.

sendByEmail then returns true once the PDF is written. The header comments and the RecordingMail fake need to follow. Tests should check that the PDF goes into the export folder and that no message appears before the result arrives. They should also check that a failing result prompts once and shows the folder. For the real launcher, "true" should report sent; "false" and a missing program should report not sent, each exactly once.